Several test files each define their own small function that turns a list of integers into a QByteArray. Some call it P, others Bytes, and they are not written the same way: one masks every value to a byte, the other casts it to char directly. Each new test file copies one of them again. I want one helper, under one name, that every test uses, so that all tests build byte payloads the same way. The existing tests must keep checking exactly the same bytes as before.

In this test file, the anonymous namespace defines P(std::initializer_list<int>). It appends each value as static_cast<char>(byte & 0xFF). The other simulator tests, for the unit and for its memory, have the same function word for word. The session and frame tests call theirs Bytes, and those cast each value with static_cast<char>(v) and no mask. So the same idea lives in at least five places under two names with two bodies. Nothing stops them from drifting further, and every new test file copies one of them again.

The fix is to move one definition into a header that only the tests include, and to use the name Bytes everywhere. I pick Bytes over P because it says what it returns, and some tests already use it, so fewer call sites change. I could have left the local copies in place and renamed only the P ones, but that keeps the duplication, which is the whole problem. A per-test base class or fixture would be too much for one free function. The shared definition needs to be inline, or otherwise safe to include from several translation units, and the header has to pull in QByteArray and initializer_list itself so that it does not rely on include order. I still need to confirm both once it is written.

The behaviour needs care because the two old bodies are not textually the same. The callers pass negative values: the memory test expects Bytes({20, 23, -20}) and reports with -4. They also pass address >> 8 and ToneCode results, cast enum members such as KeyCode::MainPower and MessageType::Variable through the int list, and use values like 0xF0 and 0x5E. For anything from -128 to 255, masking with 0xFF and then casting gives the same char as a plain cast, so the two old forms agree on every value these tests use. I will probably keep the mask in the shared version anyway, so that the result never depends on how the compiler narrows an int to char. The enum arguments still need to convert implicitly to int. They did with P, so they should with Bytes.

In this file the change is mechanical. Every P({...}) becomes Bytes({...}). That covers the identity query and reply constants, the EEPROM read and write frames, the key presses, the RDS prefixes concatenated with text, the fault-injector payloads, and the expected values of WithBadChecksum. The local P definition goes, while Decode and the other helpers in the namespace stay as they are. The new include sits next to the other includes. The same rename happens in the unit and memory tests, and the session and frame tests just drop their local Bytes in favour of the shared one. Other test files that might have their own copy still need a grep.

One thing to watch is name lookup. A local Bytes inside an anonymous namespace would clash or become ambiguous with the shared one, so every local copy has to go at the same time. No test should keep a shadowing version.

No new test is needed for the helper itself. The existing comparisons already pin it down byte for byte. The clearest checks are that WithBadChecksum(Bytes({0x20, 0xF0})) still equals the escaped sequence ending 0x5E, 0x50, and that the negative-valued live-setup reports still compare equal. If both suites build and pass unchanged, the shared helper produces the same bytes as the local copies did.